On the Linux build, opening the update screen or the packages/inventory screen from the menus does nothing, because the screen links give back no layer for them. Both screens should open properly, so these flows can be used and tested on desktop the same way as the others.

This file connects the menus to the actual screens. Some links already build real layers: the tip, the coin/ticket shop, the daily log and the activities. Two links still return nullptr, createUpdateLayer and createPackages. Any caller that asks for those screens gets nothing back. UpdateLayer and PackageLayer already exist under Classes/menus, so the fix is to include their headers and return UpdateLayer::create() and PackageLayer::create(), matching how the other links work. I'm not adding any fallback inside the links.

The packages screen lets the player dress the hero. ReadyLayer::dress is going to call ScreenLinks::dressReadyHero(hero, type), so that link has to exist here as well. For now I'll make it an empty stub that takes the armature and an int, just as createRunSingletons is an empty stub. Swapping the armature's clothing can come later. A test should check that both links now return a layer that is not null. It should also check that dressing with no ready hero simply returns false.